On the wx backend, a batch that draws on a panel and then clears it (for example, drawing one barcode after another) often shows nothing at all. The drawing and the clear both happen before the window repaints. Each picture should stay visible until the loop goes idle or a dialog opens, so users actually see what was drawn.

The wx backend shows drawing late: Invalidate only asks WxSurface to repaint, and the paint happens when wx handles events. A running handler that pumps events through DoEvents, without idle time, can draw into the panel's bitmap and then erase it through ClearCommand before any paint reaches the screen. The obvious alternative is to force a synchronous repaint before every clear. I prefer a hold that is separate from painting. Just before the erase, the runtime asks the backend to keep showing the current picture. For that it needs a WindowSystem hook that does nothing by default, since a backend that shows drawing at once has no use for it. WxWindowSystem overrides it and tracks held surfaces in a held_ list, with no duplicates, after checking that the handle really is a surface control.

The holds end through a release helper. ProcessIdle calls it next to FlushZOrder, and so does every modal dialog entry point (message box, file and folder choosers, colour picker), so a failure box shows the panel as it is now. A handle destroyed while held is skipped because Find fails. The test should check three things: the bars are visible, they stay visible while only events are pumped after the hold and erase, and they are gone once the loop idles.